The main window has two problems. First, when the notice panel appears over the logo, the logo and its web address show through it in some of the browser's states: a page, a message or a download. The panel should cover them fully, with the page's white. Second, the speed buttons take no focus, so a keyboard user cannot reach "Ativar", "Executar", the antenna button or "Sair". Each of these buttons needs its own key, and its tooltip should name that key. Ctrl+Q should end the program as "Sair" does. A key should do nothing while its button is hidden or disabled.

The constructor sets up the combo box prompts and makes the window a fixed tool window. It connects the radio buttons, the speed-button clicks and the OnlineIP1 change handler. Panel1 gets no palette or fill of its own, so it paints no background. Whatever the browser inside it leaves unpainted lets the logo and the Label1 address underneath show through. The fix is small. I give Panel1 a palette whose Window colour is its own Base colour, which is the page white, and turn on setAutoFillBackground. The panel then covers the logo whatever the browser draws. I would rather do this than style each browser state, because the panel is what lies over the logo.

Nothing in the constructor gives the speed buttons a key. Since they take no focus, Tab never reaches them. An & mnemonic in the caption is one option, but captions change elsewhere and a new caption would drop the key. So I create a QShortcut per button, parented to the button. A shortcut parented to a widget probably stays inactive while that widget is hidden or disabled, so SpeedButton2's key should go quiet when the antenna button is hidden. I'd confirm that with a test. Firing animateClick keeps the visible press and runs the normal click path, so the guarded handlers still run. The keys are Alt+A for SpeedButton11, Alt+E for SpeedButton13, Alt+O for SpeedButton2 and Alt+S for SpeedButton12. Ctrl+Q is a separate shortcut on the form that calls SpeedButton12Click through guarded. I gather all this in a connectKeys helper called at the end of the constructor.

The tooltip names the key: "text (key)" when there is text, or just the key when there is none. This breaks an existing expectation. The category-switch test reads SpeedButton13's tooltip, which must now end in " (Alt+E)". That suggests the category code does not rewrite that tooltip afterwards, but I should check whether any code does rewrite these tooltips and would drop the key.

For tests, I want a window test that paints the logo and the address in a colour found nowhere else. It grabs the window after going online, during a page, a message and a download, and counts logo-coloured pixels inside Panel1's geometry, scaled by the device pixel ratio. The count must be zero. Key tests should check that each key clicks its button, that a hidden button's key does nothing, and that Ctrl+Q acts like "Sair".